The selection list's "mark for quick opening" command keeps its own copy of the marking rules, separate from the viewer's. The two paths can drift apart. Marking a title should behave the same from both: add it, refuse with the "list is full" message once eight are marked, and always refresh the quick-open menu.

Today TForm3::selektOznacizabrzootvaranje1Click does the whole job inline. It copies Form1->ListBox8 into a byte-array list and calls viewer::markForQuickOpening. On Added it appends the title to ListBox8. On Full it shows "Lista propisa oznacenih za brzo otvaranje je puna". On AlreadyThere it does nothing. Then it calls Form1->sredibrze. Form1 already exposes addToQuickOpen, whose comment says it does the same thing: mark a title, refuse with a message at eight, rebuild the menu either way. So this is a second copy of the same logic. I'll make the handler call Form1->addToQuickOpen(platform::caption(this)) when Form1 is non-null and drop the rest, rather than keep patching two copies.

The header comments then need updating. The one on sredibrze names the viewer as its caller, which is probably no longer the only one, so I'll drop that clause. The one on addToQuickOpen lists exactly two callers, so I'll word it more generally. The null check on Form1 stays. Tests should pin down four things from the selection list: a new title gets added, a duplicate doesn't, a full list gives the message, and the menu is rebuilt in every case.